The combinator effect editor mishandles the change entries that come back after it sets its own local switches (solo, meter mode, reset). When the mixer has moved on by the time such an echo arrives, the editor writes a stale SoloBd or MeterSel value back. Echoes should only refresh the view. The bench tests for mixer-driven solo and meter mode need to pass, so they can be turned on again.

Right now the editor sets the local switches directly with setIndex in several places: attach, showMeterMode, resetSelectedBand, and the solo branch of parameterChanged. Each of those writes produces a change entry for the switch. parameterChanged then treats that entry like a user action. It writes the solo parameter from the switch or rewrites meterSel from the dot or level switch. If the mixer has changed SoloBd or MeterSel in the meantime, the echo pushes the old value back onto it.

My fix is to route every programmatic write through a single helper. The helper records the value in a small per-index array that starts at -1, so no real value matches it at first. When a switch entry arrives, I compare the switch's current index with that recorded value. If they match, the entry is our own echo and I return true without acting. The solo case is already handled by viewSwitched when the user clicks, so here only a change made elsewhere should act.

One edge case remains. If a real change happens to set the same value the editor last wrote, it is swallowed. That is harmless, because the state already agrees.

I also re-enable the disabled bench tests for binding, interleaved meters, level mode, the mixer's solo, and moving solo on click. The binding test now checks the name "MeterSelB" on the dual type's table entry instead of going through par(58).